The Step() routine of the folder tree deleter carries two copies of the same "start or wait" logic. One copy opens the read snapshot, the other opens the deletion batch. Each copy handles a busy file the same way: start the busy clock, pause briefly and ask to be stepped again. On any other failure, each records the error and stops. Having this twice makes it easy for the two to drift apart when one is fixed and the other is forgotten. I want one shared piece of logic so that both points behave identically, with no change to how deletion, waiting or errors work.

Today Step() does the same thing in two places. It first calls a begin method on m_pConn: TryBeginRead when it owns the read and autocommit is on, or TryBeginTrans before a batch. If that call reports the file busy, it starts m_busyClock unless it is already running, sleeps for TimeBudget::kBusyPauseMs and returns true so the caller steps again. If the call fails without busy, it calls fail with FolderDeleterError of the connection and returns false. On success it invalidates m_busyClock. The two copies differ only in which begin method they call, so any later change to the busy handling has to be made twice.

I am adding a private helper, beginOrWait. It takes a pointer to the CQDDBConnect begin member plus an out flag named again. It returns true once the begin succeeds and clears the busy clock at that point. Otherwise it sets again to the busy result, and then either pauses or records the failure. Each call site becomes "if it did not begin, return again", which keeps the old return values: true when busy, false on a real failure. A member-function pointer fits better than a lambda or a bool switch, because both methods share the signature bool(bool* busy). The helper reads the connection from m_pConn->GetConnection() rather than taking db, and that should be the same handle Step() already holds. The declaration also goes into the header's private section next to fail.

Edge cases stay as they are. The busy clock starts only on the first busy attempt and resets on any success. The autocommit check still decides whether the read is begun at all. A test should pin down three things for both the read begin and the batch begin. Busy returns true from Step() and leaves the deleter unfinished. A hard error returns false and records the error message. Success after a busy period clears the clock.